The game data test checks that the shell app points at the user-select layout. It says nothing about the user-entry screen, the user-delete screen, the options menu, or the game's version and build. If any of these is missing or miswired, the suite still passes. The test should pin down every one of them.

The TEST_P over GameData already loads the shell and the game items. It checks the app's sceneClass, initialDataset and userSelectLayout, then looks up the "main" VornhelmSceneClass and checks its layer order. The app now also carries userEntryLayout, userDeleteLayout, optionsMenuLayout, gameVersion and gameBuild, and none of them is asserted. The other screens have now been written: entry.xml, delete.xml and the options menu are checked by the content-file test, alongside new tablet and scroll images. A wrong path in the app's data could still slip through.

I am adding EXPECT_EQs next to the existing userSelectLayout check, using the same literal paths. They are "config/screens/users/entry.xml", "config/screens/users/delete.xml" and "config/screens/menus/options.xml". Version is "1.0" and build is 1. The check runs under the same parameterised suite, so it probably covers both loose files and the archive. That confirms both data sources agree on these fields. I keep the expectations to exact values rather than checking only that they are non-empty, so that a typo is caught too.